Message windows find the game's files, which hold their text pages, by digging into whatever script port the document happens to carry. When that port isn't the expected store-backed kind, the window builds nothing. The scene should hand message windows the game's files directly, so that building text pages no longer depends on the script wiring.

Right now TKovaNewMesData::Build dynamic_casts word.Script to TStoreTextPort. If the cast succeeds, it reaches through Store().Ports().files to get the file manager it passes to BuildMessage. Otherwise it passes nullptr. That ties message building to the script port type and pulls script and store headers into the text component. The cleaner route is to have the caller pass the files in. The scene root parts can carry an IGameFiles pointer, which the session fills with an adapter over its file manager and the ports' existence test. TKovaBaseList can then expose it as Files(). Build then takes an IGameFiles* and forwards files->Manager(), or nullptr, keeping the existing "nothing is built" behaviour when no files exist.

Every caller of Build has to change to pass the component's Files(). I still need to find those in the message window code. A test should check two things. First, a window on a scene with files builds its pages even when word.Script is not a store port. Second, a scene whose files pointer is null builds nothing and does not crash.